The constant lookup tables in the project_io sources are declared as std::array with a hand-written element count, so anyone adding or removing an entry must also fix the count. Tables should size themselves from their entries, so edits cannot leave the count and the entries out of step.

In this file kNodeFields is a constexpr std::array of seven string_views: the searched fields, in the order that decides which one gives the snippet. The 7 is written by hand, and the other project_io tables repeat the pattern with 4, 8, 10, 17 and 29. A mismatch either fails to compile or, when the count is larger than the entries, quietly leaves empty entries at the end. I turn it into a plain constexpr string_view array whose size comes from its initialiser. std::to_array would also deduce the size, but the plain array needs no header and reads the same. The order of the fields stays as it is, so which field gives the snippet does not change.

A plain array has no begin(), end() or size() members. Any use of kNodeFields further down this file still needs a look, and if one calls members it should switch to range-for, std::ranges or std::end. Then <array> can be dropped here. A test should pin that the field order still decides which field gives the snippet.